The window probe sometimes dies partway through a run with an X protocol error. This happens when a top-level window disappears before the probe has looked at it, or when the window is one DAMAGE cannot watch, such as an input-only window. Such windows should simply be passed over. Unexpected X errors should still end the probe with a clear message.

The probe selects SubstructureNotifyMask on the root window and, in handle, starts a damage watch on each new top-level window and fetches its name to compare against the wanted one. No error handler is installed, so any asynchronous X error goes to Xlib's default handler, which prints the error and exits. Windows are created and destroyed concurrently with the probe. A window may be gone by the time its name is requested, which gives BadWindow. DAMAGE rejects input-only windows with BadMatch, and a drawable that has vanished can give BadDrawable. Each of these ends the probe even though the window was never the one being waited for.

I will install a custom handler with XSetErrorHandler right after the DAMAGE check and before selecting root input. For BadWindow, BadMatch and BadDrawable it returns 0 and ignores the error. Any other error code is turned into text with XGetErrorText, printed together with the request code, and the probe exits with status 2. That matches the exit code used when DAMAGE is missing. I am not wrapping each call in XSync-and-check, because the errors arrive asynchronously and a global handler catches them wherever they land. A test should create and immediately destroy windows, and also map an InputOnly window, then confirm the probe still finds the wanted window.